Decoding an RTSP stream into a picture smaller than the camera's frame is far slower than it should be. When the picture has to be drawn smaller, the scaled conversion straight to 32-bit BGR pixels goes through a slow, unvectorised path in FFmpeg. At sizes such as 611x344 it takes about three times as long as the same work done well. Previews and thumbnails shrink every frame, so this cost lands on each picture. Downscaled decoding should run at speed comparable to the unscaled path and still give the same 32-bit output.

Right now `Decode` works out a target width and height. It then builds one cached `SwsContext` in `state.Scaler` that goes from the frame's native format and size straight to `AV_PIX_FMT_BGR0` at the target size, using `SWS_FAST_BILINEAR`. When the size matches, it passes that scaler to `ConvertUnscaled`, which uses `state.Padded` for alignment. Otherwise it calls `sws_scale` directly into `picture.Pixels`. The slowness comes from that second branch. FFmpeg's combined scale-plus-convert to 32-bit output has no vector code at these odd sizes. Scaling a planar YUV 4:2:0 image has vector code, and so does converting 4:2:0 to BGR0 at the same size. Splitting the work into those two steps should beat the single fused step.

So in the scaled branch I scale first into an intermediate 4:2:0 frame at the target size, then convert that frame to BGR0 without scaling. For the intermediate format I keep `AV_PIX_FMT_YUVJ420P` when the source is already YUVJ420P, so the full-range flag carries through. Otherwise I use `AV_PIX_FMT_YUV420P`. Sources in other formats, such as 4:2:2 or NV12, simply get scaled into YUV420P. That loses some chroma detail, but the picture is being shrunk anyway. For the second step I reuse `ConvertUnscaled` rather than calling `sws_scale` into the pixel buffer. That way the same-size conversion gets the same padding treatment the unscaled path already relies on.

This needs new state: a second cached context, `Converter`, and an `AVFrame` that holds the intermediate image. I allocate the frame with the others. `Open` has to treat a failed allocation as out of memory like the rest, and the destructor has to free both the new context and the frame. I keep the frame's buffers between pictures. I only unref it and call `av_frame_get_buffer` again when the width, height or planar format changes. If that allocation fails, I unref again so the frame is left empty and the next picture tries once more, and `Decode` returns false just as it does when a scaler can't be created.

`state.Scaler` is now used in two roles: straight to BGR0 when unscaled, and to planar when scaled. `sws_getCachedContext` rebuilds the context when its parameters differ, so moving between branches is correct, if not free. Because of that, the scaler call moves inside each branch. I set the picture's width, height and pixel buffer before branching, so a failed scaler leaves them sized. That matches the present ordering closely enough, since on failure the caller gets false either way. The comment about a camera changing size mid-stream now applies to both contexts.

There are edge cases to check. A target of 1x1 or any odd width or height with 4:2:0 chroma has to work, because chroma planes round up and `av_frame_get_buffer` handles that. The size check uses the frame's own fields, so the first picture allocates correctly, since a freshly allocated frame has zero size. The intermediate frame's linesize may be padded, and `ConvertUnscaled` presumably copes with that, because it already handles decoder frames.

A test should decode, or synthesise, a frame and downscale it to an awkward size such as 611x344. It should check the output dimensions and that the buffer is width*height*4 bytes, and that colours roughly match a reference made with the old direct path, allowing a small tolerance for the extra rounding. It should also cover a change of target size between calls, a YUVJ420P source keeping full range, and the unscaled path staying unchanged.